The command-line tool's usage text (shown in Simplified Chinese, Traditional Chinese and English) no longer matches what the tool does. It says nothing about the site-file commands: previewing the frames each row would send without touching a port, sending many rows across several lines at once, and setting up factory-fresh controllers one at a time with progress kept beside the site file. The exit-status paragraph also leaves out what happens when a run is stopped by Ctrl+C or SIGTERM. Operators read this help on site, so all three languages should describe these commands and the interrupted exit codes.

The help text lives in kTable as one Entry holding three parallel strings: Simplified Chinese, Traditional Chinese, then English. Each string lists the commands, with a two-column layout where long synopses wrap onto an indented description line. The list currently ends at find, and the closing paragraph gives exit statuses 0, 1, 2 and 3, ending with "the port could not be opened."

The commands plan, apply and commission exist, and the tool now exits with 130 or 143 when it is interrupted, but the help mentions neither. That gap is why the text needs work. The other parts of the table probably already cover these features. For example, entry 9232 reports an interruption as "done %1 of %2 screens", so only the usage block lags behind.

I am putting the three commands right after find in each language and keeping the current alignment. plan SITE is short, so its description fits on the same line. The apply and commission synopses are long, so their descriptions go on the following indented line, the same way find's does. The synopses stay ASCII and identical in all three strings, because the option names --rows, --jobs, --report, --password and --next are what users actually type. Only the descriptions are translated. For each locale I use the terms it already uses: 串口/屏/发送 in the Simplified string, and 串列埠/傳送/列/設定 in the Traditional one. A site-file "row" becomes 行 in Simplified and 列 in Traditional, matching each region's convention. The journal file is named literally as SITE.journal, because users need to find it on disk.

For exit status, I add the 130/143 clause to the last sentence. The Chinese strings currently end with a full stop, which I replace with a semicolon before the new clause. The English paragraph already wraps, so the new clause goes on a new line to keep the width consistent. I have not invented separate wording for each signal. The text just pairs Ctrl+C and SIGTERM with 130 or 143. That order matches 128 plus 2 and 128 plus 15, though I keep the sentence loose so it stays readable.

Nothing else in this file has to change. The entry's id and placement in the constexpr array stay the same, so lookups are unaffected. I should still check that the option spellings match what the argument parser actually accepts, and that 130/143 are really the codes the signal handling returns.

A test should confirm that all three help strings name plan, apply and commission with the same option flags, and that each one mentions 130 and 143. It would also be worth checking that no English line gets much wider than the existing ones. That is easy to break, because the new commission description is among the longest lines in the block.